Several test files each carry their own private copies of the same small helpers: an infinity constant, readers that turn an array's elements into float or double vectors, and a wrapper that reports a thrown error as its kind plus message. These copies drift apart in name and detail. The spaces tests should use the one shared version of each, so every test reads results and errors the same way.

In the spaces test file the anonymous namespace currently defines kInf as the double infinity, floats() copying an NdArray's float span into a vector, doubles() reading each element through at_double, and error_of(), which runs a callable, catches Error and returns its kind(), a colon and a space, then what(), or "" when nothing throws. Another test file defines the same kInf, doubles and error_of, and others call the same reader values_of. Because the shared checks header in the test support directory is meant to hold these in the tavrin_test namespace, I drop the local definitions here, include "support/checks.hpp", and pull in tavrin_test::doubles, error_of, floats and kInf with using-declarations. That leaves every call site unchanged.

The local helpers specific to this file stay in the anonymous namespace: f64, i64, as_box and json. The using tavrin_inference::Error stays too, even though error_of no longer names it here; it is probably still used by other tests in the file, which I still need to check. The shared versions have to behave exactly like the removed ones. In particular, error_of must produce the same "kind: message" string, because tests match it with StartsWith and HasSubstr. floats must also still read a float span. If the shared version differed, the existing assertions would catch it. So no new test is needed; the existing suite passing unchanged is what pins the behaviour.